The theme screenshot test runs longer than it needs to. It waits 60 frames before capturing the main menu and 90 frames into each themed round before capturing. Shorten these waits to the least that still gives stable, meaningful pictures, so the test runs faster.

Right now PlayEachTheme seeds the clock and both random sources, then runs 60 frames before presenting the first picture, which is the main menu. After that it starts three rounds, sends key 32 to the playfield in each, and runs 90 frames before taking each round's picture. For the menu, the only thing that needs to settle is its half-second fade-in, and 35 frames is probably just past that at the driven frame rate. I'll put that reason in a comment so nobody trims the wait below it later.

For the rounds, 30 frames should be enough for the theme to be drawn after the key press. It still matters that the Reef band check on round 1 holds: BandPixelsOffTheBackground has to stay below kMostSpritePixels after the shorter run. The stored reference pictures were captured at the old frame counts, so they probably need to be regenerated to match the new capture points.